The shadow map resolution is fixed at build time: the depth texture and the viewport of the shadow pass always use one compile-time constant. We are adding a runtime settings panel, and users should be able to change the shadow map resolution while the program runs, without restarting. A different size has to produce a correctly sized depth texture and a shadow pass that fills it, and switching sizes should release the old framebuffer and texture so that GPU objects do not pile up.

Today createShadowTarget takes no arguments. It creates a framebuffer and a depth texture sized SHADOW_MAP_SIZE on both axes, and beginShadowPass sets the viewport from that same constant. Nothing deletes a target once it exists. So the size is baked in twice, and once the scene tries to rebuild the target with a new size, the old objects would leak. The viewport would also go on using the constant even when the texture is a different size.

I'll have createShadowTarget take the size and store it on the ShadowTarget. beginShadowPass will then read target.size rather than the constant, so the texture and the viewport come from one value and cannot drift apart. I could pass the size into beginShadowPass as its own argument, but keeping it on the target follows how the framebuffer and texture handles already travel together. I'll also add a small deleteShadowTarget that frees the framebuffer and the depth texture, for the scene to call before it rebuilds. The header needs a size field on ShadowTarget and the new declarations. The init path still calls createShadowTarget with no argument, so I probably need a default of SHADOW_MAP_SIZE in the declaration, or I need to update that call. The scene must also recompute its texel step from the new size, because a step based on the old size would misplace the shadow-map samples.

A test should check that a target created at a non-default size reports that size and gets a viewport of that size in beginShadowPass. It should also check that deleting and then recreating at another size leaves a working framebuffer. One edge case needs care: a target must not be deleted while its framebuffer is still bound in the middle of a pass.